Several Win32 test suites each carry their own copy of the code that answers file dialogs, the input dialog and the "replace file?" question from a thread timer, along with their own way of picking a temp folder. The copies have drifted. Some folders have fixed names and are reused across runs, and others are never cleaned, so leftover files can affect later runs. I want the ease command tests to answer dialogs and get their working folder the same way as the other suites, so each test starts in a fresh folder and a fix to dialog handling only has to be made once.

Today the ease command tests start a 100 ms thread timer in SetUp whose callback, answer_dialogs, does all the dialog work by hand. It first looks for the speaker input dialog by its caption "Lautsprecher-Eingabe" and cancels it. Failing that, it enumerates the thread's windows for the first visible "#32770". If that window has a control with ID 0xFFFF it treats it as the replace question and presses Yes. Otherwise it looks up the file name field by the combo ID 0x47c or the edit ID 0x480. It marks the dialog with an "orv_answered" window property so it is not answered twice, types the next queued answer, and presses OK or Cancel. The working folder comes from temp_folder(), which builds "orv_ease_<pid>\" under the temp path, creates it, and never empties it.

The project and file-selection suites contain near-identical copies of the same window search, the same control IDs and the same timer setup. Their folders are fixed names ("orv_project\", "orv_filesel\") that persist between runs. The pieces that matter, such as how a file dialog is told apart from a message box, how the name field is found and how a button is pressed, live in several places. The folder handling differs in each one. That is the need: one place for dialog recognition and one for per-run folders.

I'll move this file onto the shared helpers the other suites are adopting. The timer is replaced by a dialog_script::Answering object built from an ordered list of steps at the same 100 ms interval. SetUp asserts started(), and TearDown simply resets the unique_ptr, so the object's lifetime owns the timer instead of a global g_timer. The steps keep the old priority order: the speaker input dialog is matched first and cancelled while g_input_dialogs is counted. own_dialog::message_box comes next and is answered with IDYES. own_dialog::file_dialog comes last, pops the next answer from g_file_answers and hands it to dialog_script::answer_file_dialog, with an empty string still meaning Cancel. Putting the message box before the file dialog matters. The old code decided by looking for control 0xFFFF on whatever "#32770" it found first, and I don't want a replace question to consume a queued file answer. The folder becomes run_folder::fresh("ease"), with a trailing backslash appended because the tests concatenate file names onto folder_.

I could have kept a local timer and only shared the window-finding functions. But the timer lifetime, the once-per-dialog guard and button posting are exactly where the copies differ, so sharing just the lookup would leave most of the drift in place. A step list also matches how the print tests already expressed their actions as caption-plus-action pairs.

The main edge case is answering the same file dialog twice while the posted OK is still in flight. The old "orv_answered" property prevented that. Whether Answering or answer_file_dialog guards against it needs a look before I rely on it, because g_file_dialogs would otherwise overcount. I also need to check that the file-dialog predicate still recognises both the combo and edit variants of the name field. And I need to confirm that fresh() really yields an empty folder, since the tests read back files they write.

The existing ease tests are the check. They should still see the expected number of file and input dialogs, get Yes on overwrite, and find only their own files in the folder. The same helpers need to work for the project tests, whose file-dialog step returns false to decline after the first answer, and for the file-selection tests, which run a body under dialog_script::run.